Deleting a folder tree here walks it by path names. If a folder inside is replaced by a link between the listing and the moment the walk enters it, as another user sharing the temporary folder could do, the deletion can empty whatever that link points to. A link must always be removed itself, never what it points to, even one swapped in mid-walk. Separately, programs started detached inherit this process's open descriptors beyond standard input, and they should not.

Today `DeleteTree` lstats the path, unlinks a non-folder directly, and otherwise hands the folder to `nftw` with `FTW_DEPTH | FTW_PHYS`. `RemoveEntry` then calls rmdir or unlink, and the first errno it returns ends the walk. `FTW_PHYS` only keeps `nftw` from following links it actually sees. The walk still resolves each entry by its full path string. So a folder that is renamed away and replaced by a link after it was listed gets entered through that link, and the target's contents go.

The other deleters have their own versions of this problem. `DeleteFolderRecursive` recurses on names. The owned-folder cleanup uses `std::filesystem::remove_all`. I want one shared routine, `RemoveFolderTree`, that opens each level relative to its parent's descriptor with `O_NOFOLLOW` and removes entries with the `at` calls, so a swapped-in link is unlinked rather than entered. It returns an errno, and `DeleteTree` maps that through `Win32ErrorFromErrno` as before. Keeping the lstat and unlink of a non-folder first still covers a top-level name that is a link or a plain file. The owned-folder sweep also needs to empty an already opened, locked descriptor, so the routine should offer that form too. All three callers move over, and `<ftw.h>` goes.

In `SpawnDetached` I add a close-from-3 file action. A detached child otherwise keeps copies of our descriptors. That probably includes the flock descriptor on an owned folder, which would make a later sweep treat the folder as still in use. The test needs to perform the swap itself from a hook at the moment the walk enters a given folder. It should cover a link swapped in for an inner folder and for the top folder, links inside, and a link named as the folder with and without a trailing slash. Each case checks the outside file survives.